The "Programme..." menu item does nothing today, so the chair cannot edit the talks and their stages while the app runs. It should open an editor on the programme currently in force, where Cancel discards changes and OK stores them, and a failed save is reported. The editor must not block the clock, the audience window or the phone. Someone may start the talk from the phone while the table is open, so confirming an edit must never stop or reset a running clock. A clock that is not running should pick up the current talk's new stages.

ProgrammeSession::setProgramme already stores the edited programme, syncs the store and works out the setting the current talk would now get. It calls setPlan again only when the clock is not Running and either the stages differ from before or a programme appeared or disappeared. So a Ready or Paused clock whose talk's stages changed falls back to Ready, as after the options dialog. A running clock keeps its stages and its elapsed time. Until now nothing could reach this from the desktop side, because the programme handler given to the Room is null.

Wiring the dialog changes that. It stays open while the clock goes on, so OK can come after the phone has started the talk. I want the dialog's edits applied over the programme as it is at that moment, not the one it was loaded with, so the recorded start of the running talk survives. The running guard in setProgramme is what keeps the clock alive. I will reword its comment and the header comment so that the rule "a running clock is never reset here" is stated rather than implied. A save failure should not undo anything. The edit stays in force for the run, and the main window shows the failure text in a critical message.

I considered letting setProgramme stop the clock whenever the current talk's stages change, since that is more uniform. But it would throw away a talk someone just started from across the room, which is worse than having the new stages wait for the next load. So I keep the current rule and make tests hold it in place.

The edge cases belong in a data-driven test. Each row gives a number of toggles before the edit (zero for Ready, one for running, two for paused), each toggle followed by 65 seconds of fake ticks. Each row also gives a kind of edit: the first talk's lengths, another talk's title, or the programme removed entirely. The expected results are: Ready with the stages changed stays Ready at zero. Paused with the stages changed goes to Ready at zero. Paused with only a title changed stays Paused at 65 seconds. Running stays Running at 65 seconds for both a stage edit and the programme being removed.

The test should also check that stage 1's seconds change to the new 900 only when the clock was not running and the stages were edited. Otherwise they stay at what they were before the edit. Finally, session.programme() must equal the programme that was passed in, whatever the clock did.